The NES save-state fuzzer runs slowly per input, and the slow parts are not the load being tested. Each input allocates fresh vectors of a state's size, and the sanitizer maps a new block for each one. Each input also saves the freshly built machine's state again just to compare against it. When a load is refused, the harness runs a whole frame on the untouched machine, which costs many times the load itself. I want refused inputs and allocations to cost far less, so the fuzzer spends its time on loading.

Today every input builds a core from the small program. It copies `saved_state()` into a new local vector and saves the core into a new `before` vector. When the load is refused, it saves again into a new `after`, compares the two, checks the machine is settled, and calls `finish_frame`. A refused load leaves the machine at the start of its first frame, so that last call runs a full frame. The state taken near the vertical blank is what keeps successful loads cheap, but that never helps the refused path. So the refused path is dominated by a frame that exercises nothing new, and each input pays for several state-sized allocations.

Every input builds the same program, so the state of a freshly built machine is the same every time. I can save it once into a static `fresh` and compare `after` against that, dropping `before` entirely. The `state` and `after` buffers become statics that are refilled with `assign` and `clear`, so their storage is reused instead of mapped anew. The Mega Drive harness is getting the same treatment through its fixture. For the refused machine, `run_cycles(..., 2000)` still shows that it runs on, without paying for a frame. The top comment has to say this now instead of describing a frame.

One thing to keep in mind is that comparing to `fresh` assumes construction is deterministic. If it isn't, the check fails on every refusal, which I would rather see than hide. Resizing the reused `state` down to `offset` is fine because it is reassigned at the start of each input. A test should still catch a refused load that changes any byte of the saved state.